Reflection tables for small cells are always computed with multiple threads. For these the per-row sums are cheap, about as costly as writing the row, so spinning up helpers wastes start-up time, memory and cores that other programs may need. Small tables should stay on the calling thread unless the user explicitly asks for threads.

Right now EvaluateReflectionRuns always takes its thread count from ThreadCount(control.Threads). Both the ParallelSlices pass that fills the kept phase sums and, probably, the later row evaluation then fan out across workers, whatever the table's size. When a cell has few sites, each row is cheap, and the extra threads cost more than they save. I'll estimate the work as total rows times siteCount, clamping siteCount to at least 1 so an empty cell doesn't give zero. Below a fixed threshold of 2e6 the table runs on one thread.

An explicit request still wins. If control.Threads is positive, I keep honouring it through ThreadCount, so users and tests that pin a thread count see no change. Only the automatic case (zero or below) falls back to a single thread for small work. I do the arithmetic in double so the product can't overflow. Tests should check that the results are identical above and below the threshold, and that an explicit thread count is still respected for tiny tables.